Ticking the page-capture box and pressing download only brings up a notice that this version cannot grab page text by browsing. Nothing is fetched. Some sites write a chapter's text with a script, so the plain page source holds none of it, and those books cannot be downloaded at all. Wanted: with the box ticked, each checked chapter is read through the window's embedded browser and saved as rendered. Pages that show too little are retried and reported as failures. Pause and stop keep working, and closing the window mid-run still ends the program promptly.

Right now StartDownload checks pageCaptureBox first. If it is ticked, it shows a timed error notice and returns before anything else happens. The existing test PageCaptureModeIsRefusedWithoutChangingAnything pins that down: one box with that text, no chapter hits, no book folder. That test has to go. What replaces it should describe the browser path as a user meets it: load each checked chapter in the window's browser, take the rendered text, and clip it between the rule's content markers.

I don't want these tests to depend on a real site, so I need a way to make a page whose text exists only after a script runs. A PageCaptureTest fixture derived from DownloadRunTest can fetch the book, tick the box and set the left and right markers to the plain-text strings the shipped rule uses. Its ScriptedPage helper serves a page that holds only those markers plus a script that fills a span between them. It can also serve that page GBK-encoded, which checks that the browser decodes by the meta charset. A CapturedFile helper builds the expected GBK chapter file, with the heading line followed by "\r\n" and the body.

The first test covers the normal run with three chapters. The first page writes a "<br>", and I expect it in the saved file as "\r\n", because the reader turns the browser's "\n" into the program's line breaks. The second page is the GBK one. The third writes only a short line and should end as a failure: the test expects five hits on it, status "失败3次", the row still checked and no file. Auto-merge is on, so no box appears, and the status line is FailureSummary(1). I also assert that the pool stays kStopped. This path reads pages on the GUI thread through the browser and never starts the worker pool, and the test should prove that.

Pause and stop can't act on the pool here, because nothing is running in it. The controller now routes them to the run, and the run looks at them between rows, so a row under way always finishes. The second test checks this. It holds chapter 1 and presses pause while it loads. Once row 0 reads 下载完毕, it waits about 300 ms to show that chapter 2 is not requested. Then it holds chapter 2 and presses continue, and presses stop once chapter 2 has been hit. Chapter 2 is still saved. Chapter 3 is never requested, and its row stays checked as 等待下载. The status stays Progress(2) with no report, because a run that was stopped gives none.

Closing the window is the hard edge case. The reader waits for a page load, and that wait has a limit. If shutdown simply waited it out, the program would hang long after the user closed the window. The reader therefore has an Abandon that stops the page, and the shutdown hook probably calls it; I still need to check that wiring. The third test holds chapter 1, closes the window once it is hit, and expects the loop to exit with 0 before the 10-second give-up. Chapter 2 should never be requested, and row 0 should stay checked with no file. The test then resets window_ itself.

The existing closing-during-a-run test already builds the "start from the event loop, give up after 10 s, return the exit code" harness inline. I'll pull that into a DownloadUntilTheProgramEnds helper on DownloadRunTest so both closing tests share it instead of copying the timer setup.